A text that stands for a file read on demand always reaches its bytes through the page cache and its line index, even when the file is small enough to keep in memory. For files up to a comfortable size, once the first screen is showing, the whole file should be read into memory in the background and served from there. Later changes to the file on disk must then no longer alter the text.

Today a text built with PAIRPAD_FILE_BLOCKS that reads a file on demand holds only a FileBlock. Its spans are never InMemory(), so every visit goes through ForEachRun, reading pages and walking a stretch of the line index. For a file of a few hundred megabytes that is needless work on every access, and it also leaves the text open to another program changing the file. The file layer is getting a threshold (FileBlock::holdWholeBytes, 256 MiB), a whole-file read on its own thread, and a check of whether the file changed since it was opened. In this class I only forward those through thin wrappers guarded by file_, so a text held in memory answers false. I also re-export the size limit so the owner can decide without reaching into FileBlock.

The read runs off the owner's thread, so the callback may only post back to the owner. Adopting the bytes has to wait for two things: the read finishing and the count being exact. I make TakeWhole safe to call after either one and have it take effect only when both are done. It must refuse if ChangedSinceOpened() reports a change, because the bytes read may not match the offsets already counted. Tests should cover these cases: HoldWhole on a text in memory answers false; TakeWhole before the count is done returns false and later succeeds; a file overwritten after opening is never held whole; and once held, spans report InMemory() and further overwrites leave the text unchanged.